If another running copy of the program sets a password while this one is open, this copy switches to password mode without ever having unlocked. It has no real key, yet it still opens, saves, backs up and encrypts or decrypts files in password mode. It treats the missing key as an empty one, so it writes data that cannot be read back and shows garbage for documents it cannot read.

In that situation, every operation that needs the key should refuse, tell the user to restart and enter the password, and leave every file and the editor as they are.

Right now `SessionState::SessionKey` is a plain `Text`, and the empty text stands for two different things. It means "this run never unlocked", and it is also a real key: a record whose first byte is zero gives the empty key, and `ARecordStartingWithZeroGivesTheEmptyKeyAndStillEncrypts` depends on that. Password mode, on the other hand, comes from `Num1` in Start.ini, which another copy of the program or a hand edit can turn to "1" while this run holds nothing. `OpenDocument`, `SaveDocument`, `PackProtectedBackup`, `RestoreProtectedBackup` and the file cipher's `Run` then all pass `app.state.SessionKey` straight to the crypto code and work with an empty key that nobody chose.

I can't tell "no key" from "empty key" by looking at the text, so checking `.empty()` is out, because it would lock out people whose valid key happens to be empty. A separate bool beside the text would work, but the two could drift apart. Making the field `std::optional<Text>` ties presence and value together, and the comment on the field can say why. On top of that I want a single helper, `RequireSessionKey`, that returns a pointer to the key, or shows one fixed message and returns nullptr. Every caller then refuses in the same way with the same wording, `kNoSessionKeyMessage`. The helper's body still has to be written. The places that assign the key on unlock or when a password is set, and reset it when the password is cleared, probably need a look so they fill or empty the optional correctly.

Each caller has its own detail. `OpenDocument` must make the check before it writes the title into 编辑框2, so a refused open leaves the editor untouched. `SaveDocument` asks only in password mode. When refused, it shows nothing more and keeps the editor text, which is the only copy the user has. Plain mode still passes an empty `Text`, which `DocumentFileBytes` presumably ignores. The backup commands check after `ProtectedAllowed` and before `RemovePlainLeftover` and the progress bar, so nothing on disk is touched. The file cipher checks right after the `Num1` test and before it validates the paths, so the user gets the key message rather than a complaint about empty fields.

Listing a directory reads no document contents, so it can keep showing the count with "_已加密!". That is fine, since nothing gets decrypted.

The existing tests that call `SessionKey.empty()` have to follow the new type. "No key" becomes `EXPECT_FALSE(SessionKey)`. Places that copy the key use `.value()`. Places that only care about having a non-empty key use `value_or("").empty()`. The zero-first-byte test should now pin the difference down exactly: `SessionKey` equals `std::optional<Text>("")` while password mode is on.

The new test sets up a store for key "k", an encrypted `old.rc`, an `RC.bak` and a plain file, and turns `Num1` on without unlocking. It then opens the directory and checks the label, opens `old` and expects the editor to stay hidden, and saves a new document and expects its text to stay in the editor. The backup menu items are disabled, so it calls `tools::PackProtectedBackup` and `tools::RestoreProtectedBackup` directly, and it drives the file cipher window through a modal hook. Afterwards it should see exactly five copies of the message, one from each refusal. It should also see no writes, `RC.bak` unchanged, and `old.rc` still equal to its encryption under "k".